When connecting to a device fails, the failure message shows in the bottom snackbar and then slides away after the usual notice duration, like any confirmation. Installers often look away and miss why the connection failed, and long messages such as a path plus a reason are gone before anyone reads them. Error notices should stay until the user dismisses them, with a Dismiss button or with Escape, or until a newer notice replaces them. Confirmations should keep disappearing on their own and keep letting clicks through. A fresh connection attempt should clear the old error.

Right now there is one kind of notice. `ksnackbar(widget, text, timing)` shows a message in the window's `Snackbar`. The tests imply it slides up over `timing.noticeSlide`, stays for `timing.noticeDuration`, then slides out. `NoConnected::connectToDevice` sends its failure text through that same call, so a failed connection looks like a passing "Copied". That is the whole problem. The notice has no idea it carries an error, so nothing keeps it up.

I want a second entry point, `ksnackbarError`, that shows the same band as an error kind. An error ignores the duration timer and adds a dismiss button. The other way would be a "sticky" flag on `ksnackbar`. I think a separate kind is cleaner, because the error affects several things at once: no timer, a visible `dismissButton()`, and a label that can take focus so Escape works. A `kind()` accessor returning `Snackbar::Kind::Error` or `Kind::Confirmation` lets tests and callers check which state the band is in. In `NoConnected` I switch the failure to `ksnackbarError`. Because the error no longer goes away by itself, `loadDevice` has to call `dismissNotice(this)` before a new attempt, so the old failure is not shown while the retry runs.

Focus and input are the tricky edge cases. An error that stays must not take keyboard focus when it appears: the user who was typing in a field should keep typing there. So showing the error must leave the current focus alone, and only the band itself may catch the mouse. The label becomes focusable so Escape can dismiss it once the user tabs into it. A confirmation must go back to how it was: clicks pass through it to widgets underneath, such as a button at the bottom of the layout, and its label has `Qt::NoFocus`. When a confirmation replaces an error, it has to reset all of this. That means the kind, the hidden dismiss button, the focus policy and the mouse behaviour. Otherwise the error state would leak into later confirmations and they would never time out.

A new message already replaces the current one, which another test covers. The new rule is that replacing an error with a confirmation starts the confirmation's normal timer again.

For tests, I use `shortNotice()` timing so the test stays quick. The data-driven test shows an error with a long, two-line message while a `QLineEdit` has focus. It checks that the kind is Error and that focus stays on the field. It waits until the band's bottom edge is at the bottom of the window. Then it waits past duration plus two slides plus a margin, and checks the band is still showing with the same message. Key clicks must still reach the field. Then the notice is ended one of three ways: clicking the dismiss button at its centre, pressing Escape in the focused label, or showing a confirmation, which must report Confirmation with the button hidden. Each case must end with the band hidden, within a timeout. A second test shows an error and then a confirmation right away. It checks that a click where the band overlaps a button reaches the button exactly once, that the label takes no focus, and that the confirmation goes away by itself.